Algorithm class answers are bare numbers today: GetAlgorithmClass and a context's AlgorithmClass return 0 to 4, and every provider and caller compares against literals like 2 for stream ciphers. Give these classes readable names so that providers and callers agree on their meaning.

The built-in provider's GetAlgorithmClass returns 2 for RC4 and the identity cipher, 1 for other symmetric algorithms, 3 for public key, 4 for hashes and MACs, and 0 otherwise. The provider manager and the Win32 provider fall back to 0. TElSymmetricCrypto::IsStreamCipher compares both the context's AlgorithmClass and the provider's answer with 2. Nothing ties these numbers together. I'll declare named int32_t constants next to the existing padding constants (ppNone and the others) in this shared header, keeping the values 0 to 4. I'm using plain constants rather than an enum so that the int32_t signatures stay as they are.

I'll note in a comment that the hash class also covers MACs, and that the none class means either no algorithm or one outside these classes. Every site that returns or compares a class then switches to the names, and those are the only edits there, so behaviour does not change. A test should check that RC4 reports the stream class, AES reports the block class, and an unknown OID reports the none class.